The window-level tests re-check behaviour that belongs to the mail core, such as keeping a partially received row when the server drops mid-listing, or which row View picks. That makes them long and brittle. They should pin down only what the window adds.

KnownIdsNeedNoTopPerAccount currently opens with a partial run. It plays CAPA/login, LIST/UIDL and the first ten entries of kTops, then the server closes. It expects only kRow1 and the caption "Get Mail". A second listing then expects TOP 2 10 and TOP 3 10 and the rest of kTops. That drop-and-resume path is a question of how the listing core handles an interrupted window. It is probably tested at that level already, though I still need to check. Here it only makes the script fiddly and ties it to how the TOP replies are split.

I will reduce the first listing to one full conversation: kCapaLogin, kListUidl and all of kTops, giving all three rows. The points this test is named for stay in place. The uid of index 2 is "u-three". A repeat listing needs no TOP and is served from the cache. Another POPAddress knows nothing. The retrieval test gets the same trimming, down to the one case where the window passes the filter and the selection to View. If the interrupted-listing case has no core test, it needs one there before I drop it here.